Converting a large log is slower than it should be on the common path. For every ordinary line of exactly 20 unquoted values, the reader records position and line details for all 20 values. Most such lines go straight through the quick writer, which never looks at those details. The only thing it needs is the line number of the first line that is not valid CP932. The per-value details should be produced only for contacts that go through the full record-building path. Output and reported line numbers must stay exactly as they are now.

Today `ContactReader::Read` calls `ValueStream::NextLine` with both the value refs and the `ValueInfo` array, so every whole line fills 20 `ValueInfo` entries. In the quick path the only use of that array is `info[0].line`, to remember `firstNotCp932Line_`. I want `NextLine` to hand back just the refs and facts. A separate const `LineInfo` call on the stream will rebuild the `ValueInfo` of the last whole line when someone asks for it. The stream also needs to expose its current line count, so the reader can report the line of a whole-line contact without any per-value data.

In the reader I track whether the info is present yet. A contact read value by value through `Next()` already has its info, so the flag starts true and is set to `!wholeLine_` after each read. `GiveInfo` fills the array only when needed, and it does nothing if called twice. `Line()` returns `LineNumber() - 1` for a whole line, because after the CR LF the stream already counts the following line. The quick writer only runs for whole lines, so the 0 returned for other contacts should never reach it. That is worth confirming.

In `ConvertContacts` I call `GiveInfo` right before `contact.Make(record)`, after `block.Flush()`. This has to happen before the next `Read`, whose `Release` and `NextLine` move the stream on. I still need to check that nothing between the read and `Make` touches `contact.info` for a whole-line contact. Diagnostics and line notices are the likely places. Tests should cover three things. Values plus `LineInfo` must match what single `Next()` calls give. The line number reported for the first non-CP932 line must match the old figure. A contact that falls back from the quick path to `Make` must still carry correct info.